Searching with patterns such as "<!--date(\S+)Main -->" makes the matcher's backtracking stack grow with the input: it uses one entry for each byte that "\S+" covers. On long inputs this costs memory in proportion to the text, even though the pattern is trivial. Repetitions of a single-byte item, such as "\S+", ".*?", "[0-9]{1,4}" or "(x)*", should use a fixed, small amount of stack whatever the input length. Match results, captures and the polynomial-time guarantee without back-references must stay the same. It should also be possible to observe how deep the stack went in a search.

Today EmitRepeat either unrolls a repetition, when UnrolledCopies finds that the copies fit under kUnrollLimit, or emits a split loop or a counted loop. For "\S+" the loop runs one split per byte, and the matcher pushes a resume frame for each one. If the item is a capture group, it also pushes the undo frames from Save. The stack therefore grows linearly with the input for the most common marker-style patterns, even though every choice in such a loop differs only in how many bytes were consumed.

That suggests the fix. When the repeated item always consumes exactly one byte, the whole repetition can be a single instruction, a kRun that points into a runs table. The matcher can then keep one frame per run that holds the counts it still has to try, instead of one frame per repetition. I considered squeezing consecutive resume frames together inside the matcher, but the compiler already knows the shape of the loop. Telling the matcher "this is a byte run with this set, min, max and greediness" is simpler and exact. SingleByteItem decides eligibility: a literal byte, a set, or one capture group around either. "((x))" is refused because a ByteRun stores only one group. The group holds the byte of the last repetition.

Some edge cases. "{0}" still returns early in EmitRepeat before any run check. IsByteRun also rejects max == 1, so "x?" stays a plain split, because a run would save nothing there. IsByteRun is checked before UnrolledCopies, so small fixed counts like "x{3}" now become runs instead of unrolled copies. That is fine, but results must not change. ProgramSize has to agree with what is emitted, so it returns 1 for a run. Otherwise jump targets and the unrolling decisions of enclosing repeats would be computed from the wrong size.

The remembered-failure machinery needs care. AssignMemo gives a memo table only to pcs with two or more predecessors, and a run reaches pc + 1 from many positions. For a bounded run I count the exit as reached twice, so the exit pc always gets its own table. For an unbounded run the matcher can instead remember "at least min repetitions done, next byte at position q" itself, because what follows does not depend on the exact count. Each run therefore gets a loop_memo table. I move the table creation into a small lambda that collects the counters of the enclosing counted loops. That way the run's table and the ordinary per-pc tables are both keyed on the same loop state. The lambda allocates loop_memo for every run, and the matcher probably decides when it is worth using.

Other code has to follow. The instruction set needs the new opcode and the ByteRun struct in Program. The matcher needs the run frames, greedy and lazy, with exit bookkeeping, plus a Push helper so it can track the peak stack depth and report it. The header comment on stack growth should say which loops still grow: multi-byte or alternating bodies.

Tests should pin down that PeakStackDepth stays small and constant for "<!--date(\S+)Main -->" as the input grows. They should check that greedy and lazy runs with various min and max bounds give the same matches and captures as before, and that "(x)*" captures the last byte. "((x))*", "x?" and "(ab)*" should keep working through the old paths, and runs inside counted loops should still terminate quickly on pathological inputs.